The end-to-end session tests don't build against the child-process test helper. They expect to wait for exact output lines, count lines, call a default-timeout exit wait, and send signals by name. The helper lacks these, so the suite can't compile or run reliably.

Today ChildProcess offers send_signal, a wait_exit that always needs a timeout, a substring-based wait_for_output, and raw out()/err(). The session tests call program->wait_for_line(...), program->wait_exit() with no argument, and program->lines(), and they count lines by prefix. A substring wait can't tell a finished line from one still being written, and it can't count repeats. So I'm adding a predicate-based wait_for_lines that takes a count and defaults to one match within five seconds, an exact-match wait_for_line built on it, and a lines() that returns only newline-terminated lines, so a partial trailing line never matches. wait_exit gets a ten-second default. I'm also switching the tests from send to send_signal.

The tests exercise SIGINT, SIGTERM, SIGHUP and SIGQUIT and expect a clean exit and a printed message. If the runner blocks or ignores these signals, the child would inherit that state. So after fork I'm clearing the signal mask and resetting those handlers to default. Tests should pin down exact line matching, the count behaviour, and the false return on timeout.